Looking up a symbology by name in the CLI relies on its own private case-insensitive comparison. A shared case-insensitive text comparison already exists in the host's class library, so this copy duplicates it. Lookup should use the shared routine, so that name matching behaves the same as elsewhere in the host and there is one less helper to maintain.

Today FindSymbology compares the requested name with each row's Identifier and with every short name via a local SameIgnoringCase. That helper returns false when the sizes differ, otherwise lowers ASCII A–Z by adding 32 and compares byte by byte. The host's vcl::SameText is meant to do the same job. I'll include host/classes/Classes.h, drop the local helper, and call vcl::SameText in both places, including inside the lambda handed to AnyShortName. The anonymous namespace stays, since AnyShortName still lives there.

One thing still needs a look. SameText has to take std::string_view arguments directly, or convert from them cheaply, and it has to fold case the way the old helper did for ASCII names. If it also folds non-ASCII letters, lookup gets slightly more lenient, which is harmless for these identifiers. A test should pin down that a mixed-case identifier and a mixed-case short name both resolve, and that an unknown name gives nullptr.